The file dialog helper only returns the chosen path. It does not say which filter the user picked in the type list. The new collection import/export commands need to know the chosen format, for example when exporting with several file types on offer. Callers should be able to learn which filter was selected, counting from 0 for the first.

Today Choisir builds a QFileDialog from the Demande, runs it, and returns the first selected file after it remembers the folder in dernierDossier(). The filter choice is thrown away. The upcoming collection commands probably offer more than one format and must know which one was chosen. Looking only at the extension of the returned path is unreliable because a user can type any name. I want an optional out-pointer in Demande, defaulting to nullptr, so that existing callers stay untouched. I prefer that to changing the return type, since every current caller uses the QString result.

To turn selectedNameFilter() into an index, I rebuild the same list the dialog was given. I pass demande.filtre through FiltreBoiteDialogue and split it on ";;", then call indexOf. If nothing matches, indexOf gives -1, so I clamp the result to 0 with std::max. That needs <algorithm>. The cast to int matters because indexOf returns a qsizetype. The index is written only when the dialog is accepted, so on cancel the caller's value stays as it was.

A test should pin down three things:
- picking the second filter yields 1;
- a null pointer changes nothing;
- a single-filter request yields 0.